The audio unit's clock only gets paired with the guest CPU clock implicitly, when a port write is queued. There is no way to say "this CPU stamp corresponds to now" up front, for example after reset or load. Timing then drifts or starts unanchored. I need an explicit way to set that pairing.

Right now the Apu keeps anchor_apu, anchor_cpu, last_cpu_stamp and an anchored flag. apu_queue_port_write checks whether the unit is unanchored or whether cpu_stamp has gone backwards past last_cpu_stamp, and it probably re-anchors inside that branch. So the pairing of the two clocks is tied to the first queued write. Anything that wants the clocks aligned before that point has nothing to call. That covers a reset, a state load, or a caller about to use apu_run_to_stamp.

I'll add a small public apu_anchor, declared in the header with a one-line comment. It records the current apu_cycles against the given cpu_stamp, sets last_cpu_stamp, and marks the unit anchored. I'm keeping it separate rather than making the queue path smarter, because callers know when time restarts and the queue doesn't. The existing re-anchor logic still needs a look so both paths agree. A test should anchor at some stamp and then queue a write at that same stamp. Since anchored is set and the stamp is not below last_cpu_stamp, the queue's re-anchor branch should not fire. A later apu_run_to_stamp should then measure from the recorded anchor pair.